After a burst of new connections, the relay's memory use stays high long after the burst ends. The freed handshake memory sits between the connections that remain. Once accepting has gone quiet after a large burst, the process should give fully free memory back to the system.

Today the Listener accepts on its strand, reads a proxy header where needed, and hands each socket on. It has no notion of bursts. Each handshake allocates a parser, a request and a response, and frees them. The freed memory lands between allocations held by connections that stay open, so the allocator keeps those pages. I want a trim once accepting has been quiet, and only after enough accepts to be worth walking the heap for. I won't trim per accept or on a fixed schedule.

I'll count accepts since the last trim in onAccept. Once the count reaches a threshold I arm a timer on the same strand, so no locking is needed. When the timer fires, if more accepts came since it was armed, it re-arms. Otherwise it resets the count and calls giveFreeMemoryBack(). A pending flag stops a second timer from being armed, and stop() must cancel the timer. The callback also checks stopped_. A test could check that a long burst trims only after quiet, and that stop cancels a pending trim.